When a program starts the daemon in the background, the daemon keeps every file descriptor it inherited from that program. If one of those is the write end of a pipe that the starting program, or something above it such as a shell capture or a test harness, reads until end-of-file, that reader hangs until the daemon exits. Starting the daemon should return promptly. The detached daemon should hold no inherited descriptors beyond the standard three and the channel it uses to report readiness or an error back to the starter.

Today run_detached calls setsid, forks again so that it can never acquire a terminal, and then goes straight to opening the store and serving. It keeps the `report` descriptor, which carries "R" or "E<message>", and detach_streams handles stdin, stdout and stderr. Every other descriptor the starting program held without close-on-exec comes along into the long-lived grandchild. That is why a caller reading a pipe waits forever: the daemon still holds a write end. The fix is to close everything above 2 except `report` right after the second fork, before any store or socket is opened, so that nothing of the daemon's own gets closed.

The quickest way is the close_range syscall, available on Linux 5.9 and later. It closes a whole span in one call, but it can't skip a single number, so I split the span around `keep` and treat edge cases apart: keep equal to first and keep equal to last leave an empty range on one side, and keep outside the span closes the whole span in one call. I go through syscall(SYS_close_range) under an #ifdef rather than the libc wrapper, because the wrapper may not exist on older glibc. On older kernels the call fails and I fall back to listing /proc/self/fd. I collect the numbers first and close them after closedir, leaving out the directory's own descriptor, so I never close a descriptor while iterating over it. Without /proc I loop up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't make the loop enormous.

A test should start the daemon with an extra inheritable pipe write end open, check that the parent's read of that pipe reaches end-of-file while the daemon is still running, and check that the ready report still arrives.